Every write in the contact store has to remember, on each early return, to roll back the transaction it opened. The refusal paths (duplicate contact, unknown group, taken group name, nothing affected) and the failed-statement paths each do this by hand, and the phrase store follows the same pattern. Forgetting one leaves a transaction open on the shared database, holding a lock that other programs then run into. Writes should be undone on any exit that does not commit, with no per-path bookkeeping. Error texts, including the "locked by another program" wording, must stay the same.

Today ContactStore opens a transaction through its private begin(), which calls sqlwrite::begin on m_db and turns a lock error into a message naming m_path. It finishes through commit(), which on failure records the error, adds the lock wording and rolls back. In between, every exit is handled by hand: some call fail(), which rolls back and returns Refusal::Failed, and the rest call m_db.rollback() inline before returning DuplicateContact, UnknownContact, UnknownGroup, GroupExists, GroupNameTaken or whatever prepare() refused. createSchema and refreshNameKeys repeat the same pattern with their own rollback calls. The PhraseStore write paths do the same.

The weakness is structural, not a single bug. The invariant "no open transaction survives a return" depends on every branch carrying its own rollback, and updateContact and storeGroup each have six such branches. Anyone adding a refusal later can easily return without one. The connection is then left inside a transaction and keeps another program locked out. The commit path is subtle too. A refused commit, for example because another program holds a lock, leaves the transaction open, so it still has to be rolled back explicitly.

I want a scope guard in sqlwrite, next to begin(). Its constructor runs begin and keeps the error, and it reports whether the transaction started. commit() rolls back and returns the error if the commit is refused. If it is called when nothing is open, it returns the begin error or a TransactionError. The destructor rolls back whatever is still open. The code offers an obvious alternative: keep begin()/fail() and audit the branches until every one is covered. That fixes today's paths but not tomorrow's, so I prefer making the rollback automatic. I keep two thin members on ContactStore, began(tx) and commit(tx), because the "is locked by another program" wording is specific to this store and must not change. fail() goes away, and its call sites return {Refusal::Failed} directly. The failed lambda in addContacts does the same, and its rollback happens when tx leaves scope on the return.

There are edge cases to check. After a successful commit the guard must be marked closed, or the destructor would roll back a committed transaction. If begin failed, the destructor must not roll back at all. Declaration order helps: tx is declared before the QSqlQuery locals, so the queries are destroyed first and the rollback probably runs with no statement still active. Work done inside the transaction stays inside it, such as contact() in updateContact, isDuplicate, and writeMemberships, whose m_error prefix decides UnknownGroup. In refreshNameKeys the guard is created only after q.finish(), as begin() was before.

Other things have to move with this. The header drops begin/commit/fail and declares began and commit taking the guard, with a forward declaration of sqlwrite::Transaction instead of an include. createSchema uses the guard directly with tx.error(). PhraseStore's openFile, deleteCategory and addPhraseTo switch over too. In openFile, when a statement failed, the error still comes from m_db.lastError(), and the guard's destructor does the rollback. Other callers of sqlwrite::begin, if any remain, still need a look.

Tests should pin the behaviour, not the mechanism. After each refusal (duplicate contact, unknown group in a membership list, taken group name, unknown contact or group, empty prepare result), nothing from the attempted write should persist. A second connection should also be able to take a write lock straight afterwards. When another connection holds a lock so that begin or commit is refused, the error should contain "is locked by another program", and the store should accept a later write once the lock is released. The guard itself also needs tests: a commit after a failed begin returns that begin error, and a second commit reports that no transaction is open.